The book viewer's main window is laid out for 96 DPI. On high-DPI screens it shows a fixed-size logo that looks tiny and blurry. It also has no proper application icon: the title bar and taskbar do not show the book logo at the sizes the monitor's DPI calls for. The window, its toolbar logo and its icons should follow the window's DPI, and should update when the window moves to a monitor with a different scale. The app should then look sharp and consistent on modern displays.

Today the logo loader always asks the icon group for kBuiltInLogoSize. LookupIconIdFromDirectoryEx picks the best-matching image for that fixed size, and CreateIconFromResourceEx builds the icon at that size. Nothing can request another size, so the toolbar Image1 gets a 96-DPI logo whatever the window's DPI. The window's big and small icons cannot be made at the system metrics for its DPI either. The fix is to make the size a parameter. The existing LoadBuiltInLogo stays as a thin wrapper over a sized variant, so current callers keep working. The sized variant returns nullptr for a non-positive size rather than handing zero to the Win32 calls. When the group has no image of exactly that size, the system scales the closest one.

The window icons need a separate function. Form::SetIcons sends WM_SETICON and also sets GCLP_HICON/GCLP_HICONSM on the class. The class and every window of it keep referring to those handles, so they must never be destroyed or swapped out from under a window. I could have each form own its icons. But a DPI change would then free icons the class still points at. A small function-local static map from size to HICON, filled lazily, gives one icon per size for the whole run. Failed loads are not cached, so a later call tries again. The header has to say plainly that the caller owns the result of LoadBuiltInLogoSized but must never destroy what ApplicationIcon returns. The map is not synchronized, which is probably fine because UI code runs on one thread.

Tests should check that a non-positive size yields nullptr. They should check that repeated ApplicationIcon calls for the same size return the same handle, and that different sizes give different handles. A sized logo should report the requested dimensions through GetIconInfo.